When a row has to be written out as a statement with literal values, for a script file or for the error lines of a failed batch, the literal statement is produced by replacing parameter names in an already finished statement. A value can therefore end up changing what the statement does. A value that contains another column's parameter name gets rewritten. A number column accepts any text unquoted. "'&" is silently altered. Each value should become exactly the literal of its column, so that whatever a row contains stays inside that column's value. Values that cannot be written should be refused with a clear message.

Today TSqlCreator::ReplaceParamWithValue takes a finished statement and replaces occurrences of column i's parameter name with a literal of the value. The helper replaceWhole skips a match when it is followed by a letter, digit or underscore. That handles p_X_0 against p_X_0_001 in the statement itself. It does nothing about text that an earlier replacement put there. TDBWriteExecutor::LiteralStatement calls it column by column. If column 0's value is ":p_X_0_001", the next replacement finds that name inside the quoted literal and substitutes column 1's value into it. cleanValue also turns "'&" into "&" for every value, so the written text is not what the row held. The batch executor has a similar fragility: it splits the INSERT at the first "values" it finds, and a column name could contain that word.

The root cause is that literals are spliced into text after the fact. I want the literal statement built the same way as the parameterised one, with the per-column expressions passed in. So I am factoring the statement builders into LoadSqlWith, InsertSqlWith, UpdateSqlWith and UpsertSqlWith over a list of refs. The existing getters pass m_paramRefs, and GetLiteralWriteSql passes one literal per column. Date handling moves into DateReferenceWith and RefWith, which take an operand. The same date wrapping then serves both ":p_..." and a quoted literal, and the date format itself goes through QuoteLiteral. InsertHead gives the batch executor the prefix directly, so it no longer searches for "values". I could have kept replacement and tried to escape parameter-like text inside values, but that only chases the symptom.

LiteralRef defines each value's expression. The null texts, the column's null marker and empty numbers and dates become null. A number must pass IsSqlNumber (optional sign, digits, decimal point, exponent) or it raises "'…' is not a valid number". A date is converted and quoted inside the column's date function. A binary column gets a hexadecimal bytea literal. Anything else is quoted with its quotes doubled. A NUL character is refused with the column's name, because PostgreSQL text cannot hold one. cleanValue shrinks to oneLine and now applies only to dates and numbers. Text keeps its exact content, including "'&" and a literal backslash-n.

The error-line path changes too. LiteralsOf replaces LiteralStatement and returns the literals rather than a statement. A value that LiteralRef refuses, such as a bad number, still has to appear in an error line, so it falls back to QuoteLiteral. I need to check the callers of the old LiteralStatement and ReplaceParamWithValue, including any override of the removed virtual, and move them onto the new calls.

The edge cases I care about are these. An empty string in a text column stays '' and does not become null, while an empty boolean becomes null. "(null)" and "null" map to null. A string column whose value is SQL-like text ends up as a hex bytea literal when that column is binary. Number texts like "1,5", "1e", ".", "1 2", "0x1F", "inf" and "1;" must be rejected while "-1.5E-6" passes. Column names that share a parameter-name prefix must each keep their own value.

The test should compare LiteralRef's exact output for each case rather than use contains. It should pin the tail of a full GetLiteralWriteSql for a row mixing an integer, a value shaped like a parameter name, N/A, a boolean and a binary SQL-like string. It should check both error messages verbatim, cover IsSqlNumber's accepted and rejected forms, and confirm that the twin-column table writes ':p_X_0_001' untouched.